Reading decimal fields is slower than it should be. Nearly every number we read has only a handful of digits, yet each one goes through the general decimal reader, which does significance and leading-zero bookkeeping on every character. That work only matters for long inputs. Since this reader runs for every numeric field, the cost adds up on large inputs. Short numbers should be read faster. The results must not change at all: the same values for every input, including long digit strings, leading zeros, a bare point, and E/e/D/d exponents.

Today `ReadNumber` does everything in one body. It skips leading space, hands off to `ReadBased` on '&', and takes an optional sign. Then one loop reads the digits and the point. That loop keeps up to 18 significant digits in an exact `std::uint64_t` mantissa and turns the point's position and any extra integer digits into `scale`. Leading zeros are not counted as significant, but after the point they still scale. After that it parses an optional E/e/D/d exponent, capping growth at 100000, and adds it to `scale`. Finally the mantissa goes through the signed conversion, which the existing comment says is exact below 2^63.

The per-digit bookkeeping is the cost. Each character checks whether digits have started, whether the 18-digit budget is spent, and whether it sits before or after the point. For a short number none of those branches change the outcome. With 18 or fewer digits in total, every digit fits into the mantissa and the scale is simply minus the count of fraction digits.

So I want a fast path that just accumulates every digit, through the point and the fraction, with no significance tracking. It then counts how many it took. If the total is within `kSignificantDigits`, the mantissa is exact and the answer stands. Otherwise it reports failure, and the caller reruns the general loop from the same position. Leading zeros count toward the limit in the fast path, which is conservative: a value like a long run of zeros before a few digits just falls back to the careful reader. Nothing is lost. Re-scanning on fallback costs a little, but only for the rare long inputs. I prefer this to making the existing loop cleverer, because the slow loop stays exactly as it is and remains the reference for hard cases.

To share the exponent handling between both paths, I'll pull it into its own helper. It takes the position after the digits and returns the signed exponent, or 0 when no marker follows, with the same 100000 cap. The digit reading becomes a small struct of mantissa, scale and end position. `ReadNumber` keeps the space, '&' and sign handling and the final conversion. All of this but `ReadNumber` goes in an anonymous namespace.

Edge cases need care. Exactly 18 digits gives at most 10^18 − 1, which is still below 2^63, so the signed conversion stays exact. Leading zeros give the same integer either way. For something like "0.05", both paths should produce mantissa 5 and scale −2, so I expect identical results, but I still need to check that the general loop produces the same mantissa/scale pair for inputs with trailing zeros. Inputs with no digits at all, such as "", ".", or a lone sign, take the fast path with mantissa 0 and an end just past any point. I need to confirm that matches what the old loop returned, especially where the end position lands before a following 'E'. I also need to confirm `kSignificantDigits` is 18 where it is defined.

Tests should pin the boundary: 18 digits on the fast path and 19 on the fallback, each giving the same value as before. They should cover leading zeros that push the count over the limit, fraction-only and integer-only forms, a trailing point, exponents with each of E/e/D/d and both signs, and huge exponents that hit the cap. Ideally a sweep compares the fast path's values against the general reader for many short strings.